When tessaly-host saves a changed library, anything the save itself reports is discarded on success. That includes a warning that it removed a file left by an earlier dead save. The user only sees "Saved". Those messages should be printed before the "Saved" line so the cleanup stays visible.

In SettleChangedDocuments, a changed document that is not being saved gets a warning and is marked unsettled. The other documents go to DoFileSave("PCBLIB"). On failure, the code reads Client.Messages()->Lines() to report what went wrong. On success it prints only "Saved" with the path. The save can now clean up leftovers from an earlier killed save and say so through the message log, and on a successful save that message is never shown. To print only what this one save said, I record the number of lines before calling DoFileSave. After a success I print each line from that index onward, passed through ConsoleText, ahead of the "Saved" line. Restructuring the unsaved branch to `continue` keeps the flow flat.

It's probably cleaner not to dump the whole log, because it may already hold messages from earlier documents in the same loop. A test should save a library that has a dead save's leftover file beside it. It should check that the removal line appears before "Saved", and that no lines from earlier saves are repeated.